Start-up is slow because it fills hundreds of megabytes of fresh memory (sound data, textures, device buffers), and much of that time goes to the first touch of each new page. Meanwhile the main thread spends a long stretch creating the window and the device, mostly on one core. The wanted outcome is a shorter launch, with that page-fault cost overlapped with set-up. Exit codes and behaviour must stay the same, including when a helper thread cannot be started.

Today RunWinMain goes straight into the log manager, the message pump and window and device creation on the calling thread. Every later allocation for the device, the loads and the sounds pays the kernel's first-touch fault as it writes into new heap. The set-up phase mostly keeps one thread busy, so other cores are idle. I want a helper thread that faults in a block of heap during that phase, so that later allocations reuse pages that are already committed. The platform's large_pages header offers orv::FaultInHeap, which I call with a size rather than adding another page-touching routine. I size the warm block at 128 MB. That is below what start-up fills anyway (the sound alone is about 158 MB), so none of the pre-touched memory stays unused. Whether that heap is really handed back to later allocations depends on FaultInHeap and the allocator, and still needs a look.

I hold the thread in a small RAII struct at the top of RunWinMain. Its constructor starts the thread and catches std::system_error, so a failed spawn just skips the warm-up. Its destructor joins the thread, so every return path waits for it and no joinable std::thread is ever destroyed. A test should check that start-up still succeeds, and returns the same exit code, when thread creation fails. It should also check that the function returns cleanly on early-error paths while the helper may still be running.